The progress and cancellation interface for PDF work lives inside the big PDF parsing header. Code that only wants to report progress or check for cancellation, such as drawing or a UI, must pull in the whole parser and its geometry, text-anchor and XML dependencies. Make it usable on its own.

Right now ProgressSink, an abstract class with IsCancelled and ReportProgress(double fraction), is declared at the top of this header in tavolex::pdf, next to the values and the parser. Its comment already says it is asked while a page is parsed "and, later, drawn", so it is meant for more than the parser. Anyone who needs only that small interface still has to include this header and everything it brings in. I'll move the class unchanged into its own header, pdf_progress.h, in the same namespace. I'll include that header here so existing users of this header still see ProgressSink without any edits. A forward declaration would be lighter, but this header passes the sink around, and callers expect the full class.

Other work: create the new header with the same declaration and namespace, then probably point lighter users at it directly. No behaviour changes. The test that matters is a compile check: a file that includes only the new header can implement and use ProgressSink, and current code using this header still builds.